The AREF split that repairs a defective 12-byte COLROW has two gaps. A split can produce any number of arrays, so one element can blow the output up far past the input. A well-formed 8-byte COLROW whose counts of 32,768 to 65,535 are stored unsigned also reads as negative to readers that take the counts as signed, and it cannot be split too. When an element with a large count is kept whole, the report does not say why. Wanted: a limit on arrays per split, an opt-in --split-unsigned, a reason attached to kept elements, and counts of each in the run result.

Right now `RecordCopier` knows only the listener and the `WalkShape`. `look_at_aref`, `walk_chain` and `take_record` decide with no rules at all, so any element the look finds splittable is split, however many arrays that takes. `report_split` reads the columns and rows back from the COLROW bytes at `element + colrow_at`, at offsets 4 and 8, and that assumes the 12-byte defective layout. When the look keeps an element, the walker just replays it from its AREF record and says nothing about why.

I'll give the walker a `SplitRules` it stores by value and passes to every place that decides: `look_at_aref` on both the held path and the queued path, `walk_chain`, and `take_record`. The old `run_copy` overloads keep their signatures and forward a default `SplitRules{}`, so existing callers are unaffected. A new overload takes the rules from the command line. `report_split` should take its counts from the `ArefSplit` and not from the bytes. In an 8-byte well-formed COLROW the rows sit at offset 6, so reading offset 8 would pick up the following record. That also lets me drop the element pointer from its parameters.

The reason an element was kept is known before its COLROW is repaired. The element is walked again from its AREF record, and the repair happens only when the walk reaches the COLROW. So I hold one pending note, keyed by the COLROW's input offset (element offset plus `colrow_at`). `repair` attaches `kept_why` and `arrays_needed` only when the offset matches, then clears the note. A stale note can never land on the wrong COLROW. A well-formed unsigned COLROW gets no repair at all, so `note_kept` handles it on the spot. It always counts it as an unsigned array, and only with `split_unsigned` does it tell the listener, as a `Repair` with `well_formed` set. On the fast-walk path the notes travel as `Find` entries carrying `note` and `kept`. Both `queue` and `repair_and_list` must skip them as edits and only forward them.

The counts need care. An unsigned split is not a COLROW repair, so it must not raise `counts_.colrow` or `counts_.split`. It goes to `unsigned_arrays`, `unsigned_split` and `unsigned_split_arrays` instead. Its `index` is then the number of repairs before it, which matches what `Repair` documents. `repair` raises `over_limit` through `Repair::over_limit()`, and `add_to` copies all four new counters into `RunResult`.

I also tidy `emit_queued`. With splits, `queued_` can hold a whole element of up to `max_split_element`. After the flush I hand a larger `queued_` buffer back to `element_` when no element is held. I release `queued_` if its capacity passes twice `default_block_size`, and clear it and `stretches_` there. I still need to check that no caller reads `queued_` or `stretches_` after `emit_queued`, and whether they were cleared somewhere else before.

Tests should pin down several cases:
- A split needing exactly `max_arrays` arrays is made, and one needing one more is kept with `over_limit`, a correct `arrays_needed` and `over_limit_count`.
- Counts of 32,768 and 65,535 in a well-formed COLROW are left untouched but counted without the flag, and split with it, with no change to the repair counts or indices.
- Kept reasons reach the repair both when the element is held across a block boundary and when the fast walk takes it.
- A lossy repair of a kept element still reports its reason.

Comparing against the oracle model under varied rules should cover most of this.